Opening the desktop dialog feels slower than it needs to be. Before the first text can be measured, fontconfig has to load its configuration and caches, which takes several milliseconds. Today that happens serially after Qt has already connected to the display and loaded its plugins. The startup path should overlap this font setup with Qt's own initialisation, so the dialog appears sooner. Setups where Qt does not use fontconfig must behave exactly as before.

Right now QuorvaneCreateDesktopFrontEnd sets the plugin logging filter and then constructs the QApplication. Connecting to the display and loading the platform plugins all happen inside that constructor. Fontconfig's initialisation only runs later, when Qt first needs font metrics, so its cost lands on the critical path. FcInit is idempotent and can be called from any thread. If I call it on a second thread just before constructing QApplication, the two pieces of work overlap, and Qt's own call later finds the configuration already loaded.

I don't want to link against fontconfig, and I don't want to pull it in where Qt never would. So I resolve it with dlopen using RTLD_NOLOAD: if libfontconfig.so.1 isn't already mapped into the process, nothing starts, and I return a default-constructed std::thread. I look up FcInit with dlsym and then dlclose the handle right away. That is fine because NOLOAD only bumps the refcount on a library that is already resident, so the function pointer stays valid. If the symbol is missing I also return an empty thread.

I join the thread right after QApplication is constructed and before the offscreen-platform check. The join has to happen before any early return, because destroying a joinable std::thread calls std::terminate. Joining only when joinable() covers the case where nothing was started. The file needs dlfcn.h and thread. A test should check that front-end creation still succeeds, and that it still returns nullptr with the NoneStarted message on offscreen. Both should hold whether or not fontconfig is loaded.